Writing a temporary output opens whatever already has its name: an existing file is truncated and reused, and a link is followed to its target. Temporaries should only ever be new files, so output never lands somewhere it shouldn't. Callers also need to take over an open file's native handle.

The platform file layer offers three open modes. kCreateAlways creates a file or truncates an existing one, and kOpenAlways opens or creates. Neither refuses a name that is already taken, and on POSIX neither stops a link from being followed. So writing a temporary with kCreateAlways can reuse a stray file, or write through a link to its target. I'll add a fourth mode that only creates where nothing has the name. On POSIX that maps to O_CREAT | O_EXCL | O_NOFOLLOW, and on Windows to CREATE_NEW. The qelfile writer can then delete the temporary name first and create it fresh. If something reappears at that name in between, the open fails instead of following it.

Separately, some caller, probably the host output-file code, needs to keep the native handle once the File record is gone. FileAdopt wraps a handle, but nothing hands one back. FileClose would close the handle, and FileNative leaves the record alive. So I'll add a release call that frees the record and returns the handle, which the caller then closes. A null File gives -1 or INVALID_HANDLE_VALUE, the same values FileNative returns for null. Tests should pin down three things: the new mode fails when a file or a link already has the name, a released handle is still open and usable, and a failed write through a named link leaves the link in place.